Where a forest meets a mountain range, the two run into each other with square corners. Neither draws its border, so no strip of ground shows between them. The forest's trunks also never appear above a range below it. Separately, a summit marked on a block that the range's border cuts into is still drawn as a peak, so its peak sits on a broken block. I want a forest and a range that meet to both draw their edges there, with ground winding between them. A summit should rise only on a whole block inside its range and otherwise stay bare rock.

Today the edge logic treats every wall neighbour alike. In the `same` test a walled cell counts a neighbour as part of its own group whenever that neighbour has tiles, is not `on_floor`, has nothing `above`, and has a ground value under 256. So a range beside a forest, which is also walls, just runs on into it, and the forest does the same into the range. `FloorBelow` decides whether the southern piece (the forest's trunks) may be laid. It answers yes only when the cell below has a floor tile (ground value 256 or more), so a forest standing above a range never gets its trunks.

The fix I want is that walls which carry `edges` of their own are never absorbed. In `same`, a wall neighbour should count as "same" only if its `edges` list is empty, meaning plain walls such as rocks. A range next to a forest then sees a boundary and draws its flank or foot, and the forest draws its own edge back. I expect the group's own cells still match through whatever check compares edges before this branch, but I need to confirm that so the range doesn't fray against itself. In `FloorBelow`, a cell below with non-empty edges that differ from this cell's edges should also count. Its border already draws the ground, so the forest's trunks belong there. I considered marking forests as `on_floor` instead, but that would change how they lay and how they border water. Keying on "has its own edges" covers any two edged wall groups without new legend flags.

The summit change has two parts. At present only a cell whose entry has `summit` is promoted, and it becomes the summit entry if any cell of its block carries the summit character. The marked cell itself is laid straight from its own entry, so it becomes a peak regardless. I'll first find the entry whose summit this character is, and treat that entry as the bare one, so the marked cell goes through the same test. The block then becomes the summit only if some cell of it is marked and none of its cells gets a non-empty `EdgePiece` for the summit's edges. If several legend entries name the same summit, the last one found in the legend wins. That case is probably rare but worth knowing about. The check for `cx` should also reject negative columns as well as columns past `kMapSize`.

The mountain brow drawing is being adjusted alongside this so its face blends into the cliff. That work is separate from the parser logic but part of the same visual goal.

A test should lay a range with plain rocks, a tree trunk, and a rock on floor beside it, and check the flank and corner values. Below that it should have a forest block surrounded by range. There it should check the range's foot and flank next to the forest, and the forest's north, west and south (trunks) pieces. Finally it should mark a summit on a block the range's foot cuts into, and check that the marked cell and its neighbour in the block stay bare quarters.